Particle effects such as Explosion, Splash and Smoke are built from a long run of unnamed floats: position, count, two speeds, direction, spread and scale. Arguments are easy to swap or misread. Every burst should be described with named settings, so each call site is readable and hard to get wrong.

When detail is above zero, the cannon ball's muzzle flash is built with the nine-argument Explosion constructor. It gets the x, y, z of the shot, one particle, FLASH_SPEED as both minimum and maximum speed, the firing angle as direction, 0.0f spread and FLASH_SCALE. Nothing at the call says which float is which. The same positional form appears in many places, and each one is being moved to a chained description built from a position. So this one has to move too, or the old constructor cannot be dropped.

I build the description from V3(x, y, z) and name only what differs from the defaults: one particle, the speed pair, the heading and the scale. I leave the zero spread implicit. That depends on the default spread being zero, which I still need to confirm. decayRate is still set after construction, and the detail gate and LAYER_SMOKE stay unchanged. A test should check that the flash still has exactly one particle at FLASH_SPEED, along angle, with no spread and at FLASH_SCALE.